Several form windows each carry their own private copy of the same two small helpers. One makes a named push button with an optional tooltip. The other opens a grid's data list and then fits the grid's columns. The copies have already drifted apart: they use different names and parameter types, and one checks for a missing grid while another does not. I want one shared way to build named buttons and one way to reopen a grid with its columns fitted, used by every form. Behaviour should not change: the same object names, captions, tooltips and reopened lists.

This project-composition form defines a file-local `button(name, caption, hint = {})` helper. It creates a `QPushButton`, sets its object name, and sets a tooltip only when the hint is non-empty. `glyphButton` is built on top of it, and the composition and source sections call it directly. The form also has a local `openAndFit(SqlList&, DbGrid*)` that calls `list.open()` and then `grid->fitColumns()`. `reopenOwnLists` and `btn_filtreClick` use it. The same helpers exist in other files. The import form has `makeButton(const char* name, …, hint)` with no default hint. The work form and the report form each have their own `button`. The main form has an `openAndFit` that checks `if (grid)` before fitting.

The duplication is what is wrong here. Each copy is a few lines long, but they differ in small ways, so a change to how buttons are named or tooltipped would need to be made in four places. For the button helper I plan a single `namedButton` in a new `ui/named_widgets.h`. It will take the name, caption and an optional hint, and it will keep the rule that an empty hint leaves the tooltip unset. It must work with both the `QString` names used here and the `const char*` literals used in the import form. Two-argument calls such as `namedButton("btn_filtre", "Фильтр")` rely on the default hint. `glyphButton` and `makeToolButton` will stay as thin wrappers that set their fixed widths.

For the open-and-fit helper, a free function that takes both the list and the grid is the wrong shape. Every `DbGrid` is already constructed with its `SqlList`; `DBGrid1` is built over `SQL_pro_complects`, for example. Passing both invites pairing the wrong list with a grid. A `DbGrid::openAndFit()` member that opens its own list and then fits its columns removes that mistake and makes the call sites shorter. I would rather not move the free function into a shared header, because that keeps the redundant second argument.

There are some edge cases. The `if (grid)` guard in the main form's copy goes away, because each call now goes through the grid pointer itself. Every existing caller in `DataOpen1` passed a grid member, so this should be fine, but I still need to check that those grids are always built before `DataOpen1` runs. `f_work->SQL_compo.open()` and `SQL_my_complects.open()` stay plain opens in `DataOpen1`, since the first is an extra open ahead of its grid call and the second is not tied to a grid there. The new member must open the same list that the grid was constructed with; I need to confirm that `DbGrid` keeps a reference to that list. In `btn_filtreClick`, the query text is set on `SQL_pro_complects` before `DBGrid1->openAndFit()`, so the grid has to read the list live rather than a cached copy.

Besides this file, the other windows' private helpers have to go, and they need to include the new header. `namedLabel` in the work form stays local for now. `DbGrid` gains the member. The new header and its source have to be added to the build.

A test should create a button with and without a hint and check the object name, the caption, and that the tooltip stays empty when no hint is given. For the grid, a test should change a list's query and call `openAndFit()`. It should then confirm that the list is open with the new rows and that the columns were fitted, matching what the old open-then-fit pair produced.